Addresses that come from record data or from the server are handed to the system opener with no check on what kind of address they are. This covers the preview's record link, the home page and the news link. Only http and https web addresses should ever be opened from these places. Separately, a title containing "&" or "#" gets cut short when it is put into the portal query.

Today the preview's record link only checks that the text from labelNahledWww_ is non-empty before calling OtevriAdresu. The home page and news links from Nastaveni() go straight to OtevriAdresu as well. So any scheme that happens to sit in the data ends up at the system opener. The comment on that link already says only web addresses should be opened, but the code does not enforce it. I want one helper that checks for an http:// or https:// prefix, case-insensitively and with something after the prefix, and otherwise returns false. The record link, the about page, the menus and the info label should all call that helper instead of OtevriAdresu. The empty-check becomes redundant, because an empty string fails the prefix test. The portal link builds its own URL from kAdresaPortalu, so it keeps using OtevriAdresu.

The portal query currently appends the tooltip text raw. I'll percent-encode its UTF-8 bytes so "&" and "#" stay inside the data value. Tests should cover mixed-case schemes, a bare "http://" with nothing after it, and non-web schemes being rejected. They should also check that a title with "&", "#" and non-ASCII characters comes out correctly encoded.